Large string values in a message's params only skip the JSON reader's costly path when they contain no escapes. A document that is itself a JSON text is full of escapes, so it still goes through the reader's doubling buffer and copy, which peaks at about four times the string. Escaped long strings should take the cheap path too. They must decode exactly as the reader would, and the reader must still reject malformed ones.

Today a string of at least kInPlaceMin bytes is lifted out of the frame only when it has no escapes. It is checked by plainJSONText and replaced by a placeholder, so the JSON reader never builds it a character at a time. The typical large payload is a JSON text, and those carry backslashes everywhere, so they miss the shortcut. I'll unescape such strings myself. Plain runs between backslashes are checked with plainJSONText and appended whole. Escapes are decoded the way the reader does it, including \uXXXX surrogate pairs. A lone surrogate becomes U+FFFD, which is what the reader gives. Anything the reader would refuse returns nothing, so the string stays in the text and the reader reports the fault itself. I prefer that to writing my own error messages. Since plain runs now dominate, plainJSONText gets an eight-byte ASCII fast check.

The tests should pin the agreement with the reader. On the good side: every simple escape, \u escapes in both hex cases, a valid pair, \u0000, lone high surrogates, a high surrogate followed by a non-surrogate \u0041, a trailing escaped quote and backslash, a string that ends in escaped backslashes, and a following key that holds UTF-8. On the bad side: an unknown escape \x, a bad hex digit, a raw control byte and a truncated UTF-8 lead byte after an escape, and a frame that ends right after an escaped quote.